When the beneficiary look-up has to wait for a database lock held by another workstation and the operator gives up the wait, the program treats that as a real failure. Depending on the path, the operator gets a critical error box, the web service is recorded as having failed to evaluate its answer, or the look-up ends as "not found" and the boxes are cleared. A wait the operator gave up is none of these. The operator should just be told the look-up was given up, and the boxes should stay as they were left.

Today this file knows only two ways a look-up can stop short. If `gErrNro2` is non-zero, `muestraFalloBusqueda` shows `gErrTexto2` in a critical box. If `numeroOperador` fails for the provider or responsible number, `porServicioOSSEG` shows `gErrTexto`. In `porServicioOSCERA`, a non-zero `gErrNro2` counts as an answer the procedure could not evaluate, so it calls `web::fijaFallaEvaluacion` and shows the "no web service" message. When `porBaseDeDatos` returns false, `fncBuscaBeneficiario` gives `SinCambios` only if Esc was pressed, and `NoEncontrado` in every other case. A wait the operator gave up reaches the file as one of those failures, so it gets reported as an error, blamed on the service, or treated as nobody found.

The lock-waiting layer in `startup/EsperaBloqueo.h` already records the give-up. It offers `esperaAbandonada()` to ask whether the current command's wait was given up, and `avisaAbandono()` to tell the operator. I'll use the check that fits each spot. Where a stored procedure's error number is at hand, I compare it with `vb::errGivenUp`, the same way the IAPOS validation is changing. Where the failure comes from `numeroOperador` and only error text is left, I ask `esperaAbandonada()`. I could instead let the window's `buscaEnCaja` catch every give-up after the fact. But it only runs after the critical box has already appeared and after the OSCERA failure has been recorded, so each branch here has to decide for itself.

For OSCERA, the give-up branch must come before the generic non-zero test, so `fijaFallaEvaluacion` is not called for it. The closing logic still runs after either branch. In `fncBuscaBeneficiario`, `esperaAbandonada()` joins `gBusquedaCancelada` in choosing `SinCambios`. The operator's text then stays in the boxes, and `buscaEnCaja` only restores it if something emptied it anyway. `avisaAbandono` may be reached twice in one command, once here and once from the window. I still need to check that it tells the operator only once; the `avisada` flag in the waiting layer suggests it does.

Tests should pin four things. A given-up wait in each path shows no critical box and records no evaluation failure. The result is `SinCambios`, not `NoEncontrado`. Genuine errors still show their text as before. An Esc cancel still gives `SinCambios`.